The windowed program shows its interface only in Japanese, because its texts are written in Japanese. Users who choose English as the interface language should see English captions and messages. Qt's own dialogs should be in Japanese when Japanese is chosen, so the two never mix.

Today RunWindowsProgram builds the QApplication, sets the name and icon, and goes straight on. No translator is installed, so every QCoreApplication::translate lookup returns the Japanese source text, and Qt's built-in strings stay English. The interface texts are moving to a translatable form, and now the windowed start needs a catalogue behind them. The console start needs the same setup. The translations object holds the translators and removes them when it is destroyed, so I create it on the stack right after the application. That way it lives as long as the application does and is torn down before it. Both starts use the same line, fed by UiLanguage() and TranslationFolders(). This is better than having each front end search for .qm files itself.

Edge cases: when no executable path is known, the folder list is empty and the program falls back to Japanese source texts. A missing kiova_en.qm has the same result. The object must be created after QApplication and before any window is built, or early captions stay untranslated. A test should check that English loads from the translations folder beside the binary. It should also check that Japanese installs qtbase_ja, and that the destructor removes only the translators it installed.